Every benchmark program works out the median of its timings on its own, each with a small local sort-and-pick helper or an inline sort. The copies can drift apart. The benchmarks should all compute their reported median the same way, from one shared definition.

In this benchmark, the one that opens RirekiForm and measures how long it takes to fill its list, the code sorts `times` in place with `std::sort` and prints `times[times.size() / 2]`. That sort is the only reason `<algorithm>` is included. Most of the other benchmarks carry their own `median` or `medianOf` helpers with the same body. The shared test support header is gaining a `Median(std::vector<double>)` that takes its vector by value and returns the upper middle of an even count. That is exactly what the inline index gives, so I can call it here without changing the number that gets printed.

Because `Median` takes a copy, `times` is no longer sorted after the call. Nothing later in this function reads it, so that is harmless. With the sort gone, the `<algorithm>` include can go too. This file should already get the shared header through its existing includes, but I still need to confirm that. There is no new test to write. The check is that the printed median stays the same for a given set of seven runs.